Board code 51 reads its chessboard size from lut_config_base.krv when that file exists, but nothing pins this down. The existing parameterised cases only cover code 51 without the file. I want a test showing that the car length always comes from the file, and that the car width comes from it only when the side gaps are zero. Otherwise the formula width stays.

The BlindAreaTest suite checks code 51 only in the case without lut_config_base.krv, where KRV_GlobalImage_ModChessParam returns the formula values 4319 and 5715. Code 52 is covered with the file present. So for code 51 nobody checks which of the two sizes the file overrides. The rule I want fixed is this: the length is always taken from the file's carLength. The width is taken from carWidth only when the side gaps are zero. The side gaps are place5/6, which come from base-file fields 15 and 16 (300 and 400 in the Board(51) fixture). When they are set, the formula width of 4319 stays.

A single BlindCase row probably can't express both halves, because the gap fields have to change between the two checks. So I'm writing a separate BaseFileEditTest. It writes a LutConfigFileData with carWidth 1900 and carLength 4800 through LutConfigFile_Write, which needs the lut_config_file.h include. The quad fields and the two trailing arguments (43, 59) just need plausible values; their meaning doesn't matter here. The test loads Board(51) and expects 4319/4800. Then it zeroes v[15] and v[16], rewrites the base file, and re-runs GlobalVariables_Init(1) so the new fields are read. After that it expects 1900/4800. The chosen values differ clearly from the formula results, so a wrong source shows up at once.